The chart keeps a pointer to an observer and, separately, takes a bare angle (or a moment built from loose longitude and latitude) for each frame and each tap lookup. That gives two places that say where and when the sky is seen, and they can disagree. The chart should take everything about the observer and the instant from a single per-frame moment, and stop holding an observer of its own. Every caller needs to follow, including the hostile-file tests, the fuzzers and the benchmarks. The tests must still check the same outcomes as before.

Today the hostile-files fixture builds the chart with a pointer to its own `observer`. `Frame` calls `DrawFrame` with a plain `0.0`, and the label tests call `IdentifyObject` with `0.0` as the last argument. So the chart reads the location through the stored pointer and the time as a separate angle. Elsewhere a `Moment` is built from `observer.GetLongitude()` and `observer.GetLatitude()`, which copies the same facts a second time. I want the observer to live inside the moment: a `Moment` made from a time and an `Observer`, or wrapped around `SkyPlaces(observer, theta)`, with `ToHorizontal` no longer taking the observer as an argument. The chart constructor then drops the observer pointer.

I could leave the pointer in place and only switch the angle to a moment. That keeps two sources of truth, so I would rather remove it. For this test file, the fixture drops `&observer` from the constructor. `Frame` passes `Moment(SkyPlaces(observer, 0.0))`, so the grid and line frames keep the fixture's observer at the same angle as before. The poisoned-stars test and the label tests only care how damaged files are read, so they pass a default `Moment()`. That assumes a default-constructed moment is valid to draw and identify with. I still need to check that it carries a sane default observer and angle, and that tapping at 120, 147 still lands on the same label.

Other callers need the same edits. The fuzzers construct the chart without the observer, wrap `theta` in a moment and call `DrawFramesAtFixedViews(view)` with one argument. The benchmarks build moments from the observer directly. The tools read the latitude through `moment.GetObserver()`. The existing expectations should hold unchanged: the star count equals the number of records, the label name is nineteen accented letters plus a terminator, and a damaged labels file leaves `label` byte-for-byte as it was.